Several test sources do not match the project's clang-format style. Long expected-transcript lines, QTest data rows and QCOMPARE calls run past the column limit. One include block is out of order, and some trailing comments are padded into columns the formatter does not keep. Running the formatter over the tests therefore produces churn, which makes real edits hard to review and would fail any formatting check. The test sources should come out of the formatter unchanged, with no change at all to what the tests check or expect.

The tracker test builds its expected transcripts with the small `lines` helper and the `audioStarted` constant. In several places these are written on lines longer than the formatter allows. The `audioStarted` initializer, the second `lines({...})` call in the first slot, the long `lines` list of ticks, notifications, background and audio events, and the "category" and "activate" data rows all sit on over-long or hand-wrapped lines that do not match what clang-format would produce. The sibling test files have the same problem. There is a `newRow` with its data on one over-long line, `QCOMPARE` calls with wide `ContentState` initializers, a nested conditional that computes `renamed.identifier`, and a `QVERIFY2` that runs too wide. One file includes "support/FakeClock.h" ahead of the "peers/" and "platform/" headers. Another aligns trailing `//` comments into a column.

I want to run clang-format over the test sources and accept its output as it is, not re-wrap by hand. Hand edits would drift from the configured style again. Taking the tool's output also settles the whitespace debate once. I will accept some odd-looking breaks. The clearest is the "category" row, where `QStringLiteral(` is split from its `"category"` argument. I could coax that into a nicer shape with extra parentheses or a local variable, but that would be a code change made only for looks. I would rather leave that decision for another time. The include block becomes alphabetical, which is only safe while these headers stay self-contained. I believe they are, but the compile will confirm it. The trailing comments in the request/end ordering test lose their alignment, and their text stays word for word.

The main risk is changing something by accident. Every string literal must stay byte-identical, and that includes the Cyrillic text and the NUL-containing rows. The order of `<<` operands must not change, because the expected transcripts are compared in sequence by `compareTranscripts` and `QCOMPARE`. The parenthesised `(lines(...) << line)` groupings have to stay as they are, since they decide what the data column holds. The nested conditional for `start_1` and `start_2` keeps the same branches and only gets new line breaks.

Nothing new needs a test. The existing data-driven rows and transcript comparisons are the check, and they should pass unchanged. What I will confirm is that the tests still build and pass, and that running the formatter a second time leaves these files alone. Other test files in the tree probably need the same pass, and I still need to look at them.